In the URL list window, the "click here" label (lblFaiClic) only responds to the mouse. Keyboard and screen-reader users cannot reach it with Tab or trigger it. It should become a focusable, named control in the Tab order after the results list. Space or Enter should do what a mouse click does.

Today frmElencoURL::creaControlli builds lblFaiClic as a coloured label with a pointing-hand cursor. It installs an event filter, so a mouse click reaches lblFaiClic_Click, and then hides the label until it is needed. A plain QLabel takes no focus and has only a static-text accessible role. The tab chain goes straight from lstTrovati to cmdPlay, so the keyboard can never reach this action. The same gap exists in the other windows that use clickable pictures and labels. Those get the same shared helper from platform/Accessibile.h, so I use it here too. I do not hand-roll a focus policy and key handling in this form.

I call rendiAttivabile with the FaiClicAudio text as the accessible name. I pass no press action, because the mouse path only acts on the click. The release action is a lambda that calls lblFaiClic_Click. Then I put the label into the tab order between lstTrovati and cmdPlay. The label is often hidden, and Qt skips hidden widgets when tabbing, so the order still holds when it is absent. A test should check three things. Tab from the list lands on the visible label. Space or Enter there runs the same path as a click. When the label is hidden, Tab goes on to cmdPlay.